In the auto-reply manager dialog and the auto-reply list dialog, the scrolling column of cards is drawn on a flat grey block. That block hides the dialog's own surface behind it. The card list should sit directly on the dialog's background, so the scrolled area blends in with the rest of the dialog.

Right now DlgAutorplManager and DlgAutorplList each create a QScrollArea, put a card column into it with setWidget and add it to their layout. Qt then paints the palette's background in two places: on the scroll area's viewport, and on the content widget, which gets auto-fill turned on when setWidget runs. The result is a grey rectangle over the dialog surface. I could set stylesheets on the content widgets in each dialog, but the fix has three parts and will be needed again. So I'm putting it in the shared styles header as a single helper, seeThrough. It sets a transparent background on QScrollArea, turns off auto-fill on the viewport, and turns off auto-fill on the content widget if one exists.

The order of calls matters. setWidget turns auto-fill back on, so the helper has to run after it, and the header comment says so. If no widget is set yet, the helper skips the content step without failing. The stylesheet selector covers only QScrollArea, so the cards inside should keep their own styling, though I still need to check that visually. Both dialogs call the helper right after setWidget. A test should check that after the call, neither the viewport nor the content widget auto-fills its background.